The test helper that sets up the recording ffmpeg/ffprobe wrapper finds its fixture script through the compiling source file's own location. That breaks when the build runs somewhere else, for example out of tree or relocated. Tests should find the fixture reliably wherever they are built.

Today recordingTools builds the wrapper path from std::filesystem::path(__FILE__).parent_path() plus "fixtures" and "record-tool.sh", then symlinks "ffmpeg" and "ffprobe" in the given folder to it. __FILE__ is whatever path the compiler was given for the header. That can be relative to the build directory, can depend on include flags, or can point somewhere the fixtures no longer are. The symlinks then point at a script that isn't there, and the wrapped tools fail in confusing ways instead of the setup failing clearly.

I'll have the build system pass the fixtures directory to the tests as a compile definition, QUAR_TEST_IO_FIXTURES, and join "record-tool.sh" onto it. That makes the path absolute and explicit. The build file therefore has to define QUAR_TEST_IO_FIXTURES for every target that includes this header, probably as a quoted absolute path to the fixtures folder; otherwise it won't compile. A useful check is that the resolved wrapper exists before the symlinks are created, and that a test using the recording tools still leaves the .args and .pid files behind.